Games played from the start menu are already recorded to the player's replays folder, but nothing in the menu lets anyone find or watch them afterwards. The only way to see a recorded game is to dig the file out by hand. The title screen should offer a way to browse the recorded games. Each one should show when it started and how long it ran. Choosing one should let the player watch it in the game window and return to the menu afterwards, or delete it after confirming. If a recording cannot be played, the menu should say so.

Today the menu's screens are title, play, host, join, settings, keys and pause, and the title lists Play, Host, Join, Settings and Quit. Items are a fixed enum, so every line on every screen is a named ItemId, and the events the engine answers are start, connect, quit, resume and leave. The menu knows nothing about the replays folder that the engine records into. That folder is a writable player file called "replays", so the first step is to hand the menu its path with a small setter that builds a Recordings from the directory.

A list of recordings does not fit fixed item ids, because its length is only known at run time. The enum already works out slots arithmetically, as kSlot1 + n. I follow that pattern with a kReplay0 placed last in the enum, so any id at or above it is recording n. This keeps items() a plain vector of ItemId, and lines(), itemLabel and itemValue go on working through the same path. Building a separate list type for one screen would have been heavier. Because kReplay0 has to stay the last id, the comment on it says so. Two screens are needed. kReplays lists up to kReplaysShown recordings, ten, starting at mReplayTop, with Back at the end. kReplay covers one chosen recording and offers Play, Delete and Back. Scrolling past the window needs its own moveInRecordings instead of the usual wraparound, and showRecordings(focus) rebuilds the window around a given index so that Back from a single recording lands on it again.

Playing has to leave the menu, so I add a kPlayReplay event. replayToPlay() names the file and the engine answers with backFromReplay(refused). Delete asks for confirmation through mConfirmDelete. Moving the focus, by keys or by pointer, must cancel a pending confirmation and clear its message, and entering any screen resets it too. The edge cases are an empty folder, which shows the no-replays message with only Back on the screen, and unreadable recordings, which get a label without a length. They also include an index past the list after a delete or refresh, which is why the labels and the heading check bounds. A window closed while watching has to propagate up as a quit.

Tests should pin down several things. The title has Replays between Settings and Quit. The list window holds at most ten recordings plus Back and scrolls correctly at both ends. Back from a recording refocuses the same entry. Delete only takes effect on the second choose, and a move in between cancels it. A refused replay leaves a message on the recording's screen.